When an RSS feed fails to download, the previous cached feed is kept, which is correct. The error text the downloader reports is only known to be non-empty, though, so the user cannot tell what went wrong. Each failure should come with a specific reason in Russian. For a 404 or 500 reply, it should give the status code and its meaning. For a feed over the size cap, it should state the cap in КБ or МБ. It should also cover a server that stops sending data, too many redirects, and a refused connection. Tests should pin these exact texts.

Today the failure test for the RSS download runs the downloader against a local HTTP server for a 404, a 500 with a body, an endless body over the cap, a silent server with a short idle timeout, a redirect loop and a refused connection. It checks only that the outcome is Failed, that `d.error()` is not empty, and that the old cache stays with no temporary file left. Any wording passes, and the window that shows the error can only say something generic. The related tests in other files show the same direction: the reason goes on the line under the caption, and file-read and opener failures are also spelled out in Russian.

I will make the data table carry the exact expected reason and compare it with `QCOMPARE`. These are user-facing strings. Checking them exactly keeps the wording stable and catches a case that falls back to a raw network error message. A prefix check would be weaker. The file-read test elsewhere uses `startsWith` only because it appends a system message, and nothing like that applies here.

Some edge cases need care. The size cap comes from the `maxBytes` column. With 1 the message must read "Лента больше 64 КБ", so the unit is probably 64 KB. I am adding a row with 16, which has to come out as "Лента больше 1 МБ", so the formatter must switch to megabytes once the value reaches a whole MB. The idle timeout of 300 ms must print as "0,3 с", with a comma as the decimal mark and seconds as the unit, not "300 мс". HTTP status texts name the code first and then a Russian phrase: "Сервер ответил: 404, страница не найдена". The 500 case carries a body, and that body must not leak into the message.

The downloader itself needs the mapping from each failure kind to these texts: HTTP status, over-cap abort, idle abort, redirect limit and connection refused. The window test that expects the reason under the caption depends on that. The test must pin the exact strings for every row. It must also keep the existing checks that the previous feed survives and that the rss folder holds only "cache".